The frame step currently draws a frame and then sleeps for the fall-speed pause itself. A caller that must not sleep, like the offline renderer, has to set a flag on the animation and then read the pause back from a side field. The frame step should simply hand back the pause it wants and leave sleeping to the caller. The renderer should record that pause in its trace and never sleep it. The render command should also be runnable in-process against a headless platform the caller has set up, such as one with options already stored, so its trace output can be tested.

Right now `RunFrame` returns a constant 0. After presenting, it stores `FallSpeedSleepMs(options.fallSpeed)` in `lastSleepMs` and sleeps through `platform::CurrentPlatform().sleepMs` unless `skipFrameSleep` is set. The render command sets that flag straight after `NewAnimation`, and the benchmark and the frame-trace test do the same. So every non-screen-saver user has to opt out of a side effect, and the trace gets its pause value from mutable state on the animation. I could keep the flag and just expose the value more cleanly, but that leaves the frame step deciding policy that belongs to its caller. I'd rather have `RunFrame` return the pause as `uint32_t` and drop both fields.

That changes the signature. `RealAnimationDriver::runFrame` has to return `uint32_t` too, and whatever drives it in the saver host now has to sleep the returned pause itself. That caller still needs a look, because otherwise the saver would run flat out. `FrameTraceLine` takes the pause as a parameter. Loading-cow frames still report `sleepMs` 0 whatever value is passed, and the loading callback passes 0 anyway. In the frame loop, the render command captures the return value of each `RunFrame` and writes it into that step's trace line.

For testability, the render command should keep its two-argument entry point, which builds its own `HeadlessPlatform`, and delegate to a form that takes one by reference. It still installs whichever platform it is given. A test can then store options on a headless platform first (small herd, a non-zero intro phase, messages off, a negative fall speed), point `XDG_CONFIG_HOME` at an empty directory so no on-disk settings interfere, run the render in-process, and check that each frame line carries the expected pause, ideally also confirming that nothing was slept.